The gold chest tests fail, or behave unpredictably, now that the chest needs a live GUI. The chest writes its groat counter into the GUI's text box, but these tests create a chest and update its counter without any GUI in place. They only pass if some earlier test happened to leave a GUI behind. Each chest test should bring up its own bare GUI and take it down afterwards, so the tests pass on their own and in any order.

The three GoldChest tests are plain TEST cases. They call tGoldChest::Init and then updateCounter or coins.add, and the chest shows its counter through the GUI's text box. Other test suites are moving the shared run objects, ui::gui among them, onto app::RunObjectOwner, which installs an object for the length of a scope and clears it again. Code now reaches the GUI through ui::gui(), so a test with no GUI installed has nothing to write into. I could build a tGUI by hand at the top of each test, but the other suites show the pattern to follow: SceneLogic and GeneratorTest each hold an owner member, app::RunObjectOwner<ui::tGUI> gui_{ui::gui, std::make_unique<ui::tGUI>()}.

So I turn GoldChest into a fixture class that holds that member and switch the three tests to TEST_F. The owner is a member, so the GUI exists before each test body runs and goes away when the fixture is destroyed. I need no SetUp or TearDown, and the ui/gui.h include comes with it. A default tGUI should be enough, because the counter only needs the text box to exist. That is probably fine but still needs a check against what updateCounter looks up. The test bodies and their expected values stay as they are: 980 climbing to 1000, and a climb of at most 30 from three gold coins. This way the tests check the counter itself, not whether some other test left a GUI behind.